The command-line tool has no way to create a new item. Users can show, set, look up, list, check, export and import items, but they cannot start a fresh one from the command line. A "new" verb is wanted. It should build a sensible blank item of a chosen type, give it a default name and a suggested free file name, and save users from copying and editing an existing .pro by hand.

Today `blankItem` returns a bare `ItemRecord`. Each field holds the value most items of that type hold, with the smaller value winning a tie and zero where no item holds one. Types without fields, such as misc and key, take their most common section bytes. The result carries no name or description. But what a new item starts from is already described by `NewItemStart`, which is a record plus a UTF-8 name and description. So I'll have `blankItem` return a `NewItemStart` named "New <type>" with an empty description. A CLI verb can then pass it straight to whatever writes a new item, without building a name itself. That means moving the declaration below the struct. A separate name helper would only scatter the default.

The new verb also needs the folder that a target path lives in, so it can suggest a free file name via `suggestedNameForType`. `folderOf` is currently a private helper in the implementation file. I'll move it out and declare it publicly, keeping its rule that a bare name maps to ".". The verb list grows from 13 to 14 entries. Any other caller of `blankItem`, probably the GUI, needs a look to use the new return type. Tests should pin down the "New <type>" name, the empty description, the zero item and text IDs, the tie-breaking rule, and `folderOf` returning "." for a bare name.